The histogram check reports usable or not usable as an int, where 1 means usable and 0 means not. It sits beside other yes/no helpers in the analysis and gain-table code that use the same convention. Callers have to compare the result against 0 and remember which value means what. The check should report a plain yes/no so call sites read naturally. The chroma grid smoothing should also do its float exponential through the project's shared float maths, as the neighbouring code is moving to do.

IsHistogramUsable returns int: 1 for an empty input (n <= 0 or a null histogram), 0 when a spiked end coincides with its band holding at least sharePercent of the mass, and 1 otherwise. Its callers probably compare with != 0. The value is purely a predicate, so I'm changing the return type to bool and mapping 1 to true and 0 to false. No condition, threshold or early-exit order changes. The declaration and its comment have to change too. The comment should say "true when usable" and call the n <= 0 case "usable" instead of "(1)". The analysis caller can then drop its != 0. A bool converts back to 0 or 1, so any remaining integer comparisons still work. They're still worth a look, though.

In SmoothChromaGrid I'm replacing std::exp with math::Exp from the shared float maths header, which I include here. That matches the other stage files, which are switching std::log and std::sin to the same helpers. The guard that returns early for a non-positive or NaN half-life stays ahead of the call, so the division never sees zero. Tests should pin the unchanged truth table: null or empty input gives true, an all-zero histogram gives true, a single-bin mass gives true, and a low or high spike with a heavy band gives false. They should also check that smoothing output stays within float tolerance of the old results.